Two problems show up when the settings record is restored at start-up. First, the last win that Winner Paid shows is only clamped to what a whole free-spin series could return. A corrupted or hand-edited record can therefore show a "last win" that no single spin could have paid. Second, a settings file that is partly garbage is not handled well. It should be kept aside for inspection, the player should be told about it once, the values that can be read should be recovered, and play and saving should carry on normally afterwards.

At load, mendfeatures clamps the feature amounts to what the machine can produce. It zeroes the jackpots on a copy of the bet, takes largestreturn of that as the series ceiling, and caps both featurewin and spinwin by it. For featurewin this is right. spinwin, however, is the last single spin's win, the number Winner Paid shows. Capping it by a series return lets through values far beyond any one spin. After a paid spin, no series bound means anything at all. A negative spinwin should also land at zero.

The ceiling I want is one spin's best outcome at the stored bet: every line paying the best run of five, plus five scatters. I'll compute it as a helper, largestspin. It takes the best linepay over the paying symbols, multiplies by betperline and by lines clamped to kLines, and adds the total bet times scatterfactor(5). Per the test comment, that is 760,000 at 20 coins on 25 lines and 38,000 at 1 coin on 25 lines. After a paid spin, the cap is that figure. Inside a series, a free spin's win is scaled by the multiplier and can never exceed the series total already won. So the cap is the smaller of featurewin and largestspin times the multiplier. With featurewin 200,000 and multiplier 2 at 1 coin, the result should be 76,000. With featurewin 3,000 it should be 3,000. featurewin and bank must come through untouched. I'm keeping this to the last win rather than reshaping mendfeatures, because the series ceiling remains correct for featurewin.

The display has to agree with the repaired value. A test should start a machine with spinwin written as 2,000,000,000, advance the clock past the first tick, and read the labels. After a paid spin, LABWIN should show "760000" and lblwin "$ 7600". In a finished series, LABWIN should show the series total "3000" and lblwin "$ 30". This checks that startup uses the mended state, not the raw text.

For damaged files, the settings layer is where the work lies. Each damaged file is kept beside the record under a dated name, the file is rewritten at once with what could be read, and takedamaged hands over the kept paths once. Zarn::startup then needs to show a single message titled "Slots_zarn" built by damagednotice. It is queued with a zero-delay timer so it appears over a running window rather than inside startup. The change-detection in IniSettings also moves from stat alone to a content hash, so that a touch or same-bytes rewrite is not treated as an outside change. That deserves its own tests in the settings suite.

At the window level, the test writes a record followed by a megabyte of seeded random bytes and starts twice against the same folder. On the first start, exactly one message should appear, naming the folder's marivelslot.ini.damaged- copy. The bank should load as 4321. A spin should then be taken and the game count stored. shutdown(false) should be followed by finish succeeding with SaveProblem::none, and the stored games value should match.

On the second start, the repaired file must read cleanly. No message should appear, and the bank should reflect the previous spin's 25-coin stake. After both runs, exactly one damaged copy should exist in the folder, proving the rewritten file is not flagged again.